The container's open modes, error codes and seek origins are spread around the code. Some are bare numbers, like a handle mode of 2, a `& 3` mode test and seek origins 0/1/2. Others are qualified through `TPageFileManager`. I want one shared, named set of these values so call sites read clearly and cannot drift apart.

Today `TSingleFileSystem` declares its own error codes and `fmCreate` as static members. It borrows `TPageFileManager::fmReadWrite | TPageFileManager::fmExclusive` for its default mode and uses `TPageFileManager::fmReadOnly` for probes. Elsewhere it relies on magic numbers. `FileOpen` stores 2 as a create handle's mode, `FileWrite` checks `(h->mode & 3) == 0`, and `FileSeek` takes an int origin where 1 and 2 mean current and end. Since the class will derive from a shared constants type, I can use the unqualified names (`fmReadWriteExclusive`, `fmReadOnly`, `fmReadWrite`, `IsReadOnlyMode`) and give `FileSeek` a typed `TSeekOrigin`.

The recovery probe in `RecoverInterruptedRebuild` and the default constructor both need to switch over. The values must stay identical to the old ones, or files opened read-only could suddenly accept writes. Callers of `FileSeek` that pass integers will need updating, and I still need to check them. A test should confirm that a read-only handle refuses writes, that the three seek origins give the expected positions, and that a created handle is writable.